Reading a file that must be a plain file can still hang. The run-history listing and the Ollama model-store lookup each check the path's type first and then open it, but opening a named pipe blocks until some writer shows up, and the path can change between the check and the open. Each caller also does its own check in its own way. I want one shared way to read a file that must be plain: a pipe, device or directory fails at once with "read <path>: not a regular file", and a normal file reads as before, with a size limit.

Today ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and rejects only directories with "read <path>: is a directory". It has no notion of "plain files only". So the callers that care check first. The runs listing in Store::Runs calls base::IsRegularFile on the joined path and then ReadFile. The Ollama code has its own ReadStoreFile, which calls std::filesystem::status and refuses an existing non-regular entry before calling ReadFileLimited with a 16 MiB cap.

Both checks look at the path, not at what ends up being opened. That leaves a window in which the entry can be swapped for a FIFO. There is also a plainer problem: open() on a FIFO with O_RDONLY waits for a writer, so once the open is reached, no check that comes after it helps. The fix has to do two things. The open itself must never wait, and the type must be judged on the descriptor that was actually opened.

I plan to move the body of ReadFileLimited into a private helper, ReadLimited, with a regular_only flag. When the flag is set, the helper adds O_NONBLOCK to the open flags. That makes opening a pipe return at once, and it means nothing for a plain file. The helper then requires fstat to succeed and report S_ISREG. If fstat fails in that mode, I also refuse, so an unknown type cannot slip through. The error is "read <path>: not a regular file" with Code::kInvalid. ReadFileLimited and ReadFile keep their current behaviour by passing false, so callers that may rely on reading odd files today are untouched. The new public ReadRegularFile(path, limit) passes true, and its header comment states the contract.

I could instead have made ReadFileLimited strict for everyone. But that silently changes the meaning for every existing caller, and some of them may read from a pipe or device on purpose. Another option was to keep the stat-then-open pattern and add O_NONBLOCK only in the callers. That still splits the type check from the opened descriptor and keeps the duplicated helpers. So I'll use a flag inside one helper, with two thin public entry points.

Some edge cases need care. Opening a directory read-only succeeds, and because the regular-only check runs before the directory check, a directory gets "not a regular file" in strict mode but keeps "is a directory" in the lenient one. A missing path still fails in open with ENOENT, which ErrnoCode maps to kNotFound. open follows symlinks, so a link to a plain file is accepted, which is probably what the old std::filesystem::status check allowed too. The descriptor stays non-blocking during the read, and for a plain file that is harmless. With the shared function in place, Store::Runs drops its IsRegularFile check and calls ReadRegularFile with UINT64_MAX, the Ollama ReadStoreFile helper goes away, and both of its call sites call ReadRegularFile with 16 << 20. While I'm in this file I'll also let the formatter tidy the switch in ErrnoCode and a few long lines.

Tests should pin down several things. Make a FIFO with mkfifo in a temp dir and check that ReadRegularFile returns the "not a regular file" error promptly instead of hanging. A directory should give the same error. A plain file should return its contents, and the size limit should still trip when the file is larger. A missing path should report kNotFound. ReadFileLimited on a directory should still say "is a directory".